When a client sends a POST and then resets the connection before the server's worker gets to it, the posted message should still be logged and shown, just as it already is for a GET. The existing test for a departed client only exercises a GET, whose message is in the request head. Nothing checks a POST, whose message is in the body. This matters because the body is read separately from the head, so a request can arrive in full and still lose its message once the connection has closed.

The current test, GetWhoseClientResetsBeforeItsWorkerRunsIsLoggedAndShown, holds the clock server's gate closed so that workers queue up. It sends a GET to /left, resets the connection, then opens the gate and expects "left" both printed and written to the run log under the clock's time. The comment rests this on the engine keeping a closed connection's request readable until it is answered. That argument covers the head. It says nothing about a POST body, which the worker probably reads from the connection when it runs, and by then the connection has been reset.

I want the body to travel with the worker's task so it does not depend on the connection still being alive. The handler-side change needs a look wherever the body is read. The test should cover both kinds of request in one run. I open a second Connection next to the first and send Post("body-left") right after the GET. After the same 200ms wait, when both are received in full and queued, I reset both connections. Then I wait for the server to see the resets and open the gate.

The test should confirm that both "left" and "body-left" appear as lines. It should also keep the existing run-log check for "left" and the clean SIGTERM exit. I rename the test to RequestsWhoseClientsResetBeforeTheirWorkersRunAreShown, because it now covers more than GETs, and I update the leading comment to say that the body travels with the task.